The progress window changes size while a backup runs. A long file path, a long error message or large counters make the labels ask for more room, so the window jumps around. A minimised window can even be restored by the window manager when this happens. The window should keep one size whatever the run shows, and cut each line to fit, with a path shortened in its middle. The running status icon should animate and should never look like a stop or error sign.

Right now only fileLine_ and folderLine_ get a minimum width of 66 average characters, and they and status_ get plain text. The other labels (status_, time, amount, rate, data total) keep their default size policy, so their size hint follows their text. Text is cut by character count (CutToWidth, and a LineWidth helper that counts characters, not pixels), which is not a guarantee against pixel overflow. A long line therefore pushes the layout wider. I plan to give all these labels an Ignored horizontal policy and a Fixed vertical policy with a minimum height of one line spacing, so their text never drives the layout. Each line is then fitted to its contentsRect in pixels. It starts from the character-based shortening function and, as a last resort, elides in the middle. That makes LineWidth unnecessary. The window itself gets a FixSize step so that only toggling details changes its height.

The status icon gets a fixed 24-pixel size and two running frames, the refresh sign and the same sign turned a quarter, so it can animate. I am also exposing ShowStatus and StatusIcon so tests can drive them. A test should feed a very deep path, a huge file name, an error of over 400 characters and big counters. It should then check that the window size is unchanged, that each text fits its label width, that the folder is cut in the middle, and that toggling details changes only the height.